The parser's nesting limit is enforced by the same block of code copied into several places: the type, statement, expression and factor parsers, the operator-chain link helper, and the postfix-chain loop. Each copy increments the depth, checks it against the limit, marks the error as fatal and reports "Nesting too deep", and most also carry their own little scope guard. Keeping these copies in step is error-prone. I want one place that defines what going a level deeper means, with unchanged messages and limits, and with the depth counter always restored on every exit, including the failure path.

Today ParseType, ParseStatement, ParseExpr and ParseFactor each open with the same four lines. They do ++FDepth, compare it against MaxNesting, set FFatal and call Fail with "Nesting too deep". Each then declares its own local TGuard struct whose destructor does --FDepth. Link does ++ALinks and then repeats the same check. ParsePostfix does not call Link at all: it spells out ++chain.Links and the whole depth check inline, even though that is exactly what Link does. So the check has six copies and the guard has four identical local types. Any change to the message, the fatal flag or the limit logic would have to be made six times.

I'll add one private member, Deeper(), that increments FDepth and fails past MaxNesting, and declare it in the class next to Link with a short comment. Link becomes ++ALinks followed by Deeper(). ParsePostfix calls Link(chain.Links) when it sees ".", "[" or "(", which matches what its inline code did. The four local TGuard structs collapse into one file-scope TDepthGuard that holds an int reference and decrements it on destruction. It sits beside the existing TChainDepth, which already undoes chain links on every exit.

I considered folding the increment into the guard's constructor, so one object does both. I decided against it because Deeper has to stay callable without a guard: Link uses it, and the chain links are undone in bulk by TChainDepth, not one by one. Keeping "go deeper" and "come back up" as separate pieces lets both the per-call and the per-link paths share the same check.

One detail deserves care: the order of operations. The old code incremented and checked first and only then built the guard. Fail is declared [[noreturn]], so when it fires it never returns, and the guard was never constructed. FDepth therefore stayed one too high on the failure path. I'll build TDepthGuard first and call Deeper() after it. If Fail leaves by unwinding, the guard's destructor runs and the counter is balanced again. Because FFatal is set at the same moment, the parse probably stops anyway, so this rarely matters in practice. Still, it makes "restored on every exit" actually true rather than true only on success. TChainDepth already takes the links that were counted into account, and Link increments the link count before calling Deeper, so a failing link is still undone correctly.

Nothing else should change in behaviour. The limit, the comparison (strictly greater than MaxNesting), the message text and the fatal flag all stay as they are. The header needs the new declaration. Any other place in the parser that still touches FDepth by hand is worth a look, so that it goes through Deeper too.

Tests should cover several cases. Input nested just up to the limit in each kind of construct (types, statements, parenthesised expressions, unary factors) should parse. One level beyond the limit should report "Nesting too deep" as a fatal error. A long flat postfix chain of member, index and call links, and a long operator chain, should hit the same error. I'd also pin down that after a parse, whether it succeeds or fails, the depth counter is back to zero, so that reusing the parser instance does not carry leftover depth into the next run.